When a GRIB file holds hourly precipitation that CDO has written from a NetCDF tp, each record comes out as an accumulation with an empty period (accum 0). The record check treats this like any zero-length period. It suggests fixing the time range with grib_set, which misleads users. It should instead explain that CDO writes such amounts without saying their period, and give the quillmere-accumulate command that turns hourly amounts into 6-hour ones.

The zero-length branch of length_text handles every record kind the same way. It says an empty period cannot be a frame's step and hints that a rewriting tool dropped the period. That hint names CDO with averages and offers the grib_set restore. For accumulations converted from NetCDF (ERA5 tp is the usual case), nothing in the file says how many hours each amount covers, so the honest message explains where the problem comes from. It then offers the accumulate command with an --hours-ending choice. I check for accum before the general zero-length branch, which leaves averages and other kinds as they are.

When the record spacing is a whole number of hours, I put it into --hours-ending and the prose. Otherwise the message shows the placeholder HOURS. In this file I add a case with two accum records an hour apart (17010100, 17010101) under kPcp, expecting exit 1. The test should pin the full text, including `--hours-ending 1 --step 6 --year 2017 in.grb OUT`.